The save converter reads JPEG and PNG sources through its own readers, apart from the canvas decoders. That duplicates the decoding and lets the two paths drift apart. The converter should use the canvas's JPEG and PNG decoding and still keep its own acceptance rules: PNGs of at most 8 bits per sample with transparency laid over white, and JPEGs that may be arithmetic-coded.

Today the header declares DecodeJpeg and DecodePng as taking only the bytes, and DecodePicture's kind table passes them straight in as function pointers. The converter's PNG source opens a PngReader itself, turns down 16-bit files, and reads RGB or gray over white. The canvas decoders differ from this. DecodePng keeps alpha, and DecodeJpeg refuses arithmetic coding. The converter also needs facts from the header that a bare DecodeResult does not give it: whether the header was read at all, which separates "not accepted" from "decode failed", the PNG bit depth, and the JPEG component count.

I'll give both decoders an optional DecodeOptions argument and an optional DecodeFacts pointer, both defaulted. That leaves existing callers unchanged, and I'd rather do this than add separate converter-only entry points. Once they have defaulted parameters they no longer fit the table's function-pointer type, so DecodeJpeg and DecodePng need wrapping lambdas there, the way Webp already has. JpegRowReader::Open has to pass the options and facts through. Tests should check three things. A PNG deeper than 8 bits is reported as not accepted, not as damaged. An alpha PNG decodes to RGB over the named background. An arithmetic-coded JPEG decodes only when the option asks for it.